Opening a game folder or pedgrp.dat from outside the Load prompt (the command line, a drop, the file manager's Open With) treats the path as if the user had typed it. A relative path is remembered against whatever folder Varnel was started in, and an existing path can be reinterpreted. When the read fails, the message does not always say which path was tried. Paths handed over by the system should be taken as the real places they name, remembered absolutely, and named in any failure.

Right now openPath passes its string to loadFrom, and loadFrom runs locateGameFile on it exactly as it would for text typed into the Load prompt. So a path from a drop or Open With goes through the Wine-prefix, "~" and case-insensitive matching, even though it already names an existing place. showReadFailure uses describeFailure, which names the path tried only when it differs from the shown one. For a path the system supplied, that usually means the path is left out of the message. open also remembers location.rememberedText() unchanged, so a relative command-line argument is stored relative to the starting folder.

I will have loadFrom take a GameFileLocation that is already resolved, plus a choice of whether a failure always names the path. load keeps calling locateGameFile with the "where not typed" rule. openPath calls a new locateGivenPath and always names the path. That function uses an existing path as it is and matches only data/pedgrp.dat below a folder without regard to case. If the path does not exist, it falls back to the typed-path reading after making it absolute. showReadFailure then just receives the finished text. The remembered game goes through absoluteTypedPath, and that function leaves "/", "~" and drive-letter paths alone. Tests should cover: a relative path being made absolute, an existing file being used as given, a folder resolving to data/pedgrp.dat, a missing path falling back, and failure text that includes the path in parentheses.